Several places in the code open a file, check that it is a regular file, and refuse FIFOs and devices, and each one writes that open-and-check itself. Jukebridge's song copy opens its source in blocking mode, so a FIFO given as a song can hang the call. The media decoder hands raw paths to FFmpeg. All of these should share one regular-file check that refuses a FIFO or device at once and never blocks.

In WriteTaggedCopy I open the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor and require S_ISREG. If that fails I return MUSICTAGS_ERR_OPEN_SOURCE. CId3TagBuilder::SetPicture does the same thing by hand. Jukebridge's CopySongInto leaves out O_NONBLOCK and uses its own CFd class, so the open itself can wait on a FIFO. I want a single helper in common/regularfile.h that opens non-blocking, fstats, and hands back an invalid UniqueFd for anything that is not a regular file. It should optionally fill in a struct stat, because this copy and SetPicture both need st_size afterwards. Once that exists, the duplicated flag lists, with their chance of drifting apart, go away, and so does CFd, since UniqueFd's Close already covers the delayed-error case.

Here I only swap the include and call OpenRegularFile(sourcePath->c_str(), &st). The comment is reworded, and the size is still read from st. The other places that change with it are jukebridge, SetPicture, and the medcore decoder, which also has to stop FFmpeg reading the path as a protocol address. The tests should pin down that a writerless FIFO is refused rather than hanging, in both jukebridge and medcore, and that a real file is still accepted.